Menu buttons show their state by outline colour: black while active, grey at rest. Today every menu source file writes its own copy of those two colours and sets the pen directly. The preset and colour-preset marking repeats the same three-button logic in two places. The colours and the rule for marking one of three buttons should each be defined once, so every button behaves and looks the same.

In this file, the edit toggle and the fullscreen handler colour their buttons with setPen(QPen(black_mark)) or setPen(QPen(grey_mark)). Those two colours sit in an anonymous namespace, and the play/stop/open file repeats the same pair. The preset and colour-preset files each build local black and grey QColors and run an identical block: bail out if not in edit mode or p is outside 0..3, then mark button p and grey the other two. Every copy agrees today, but a change to one copy would not reach the others.

I'm adding a small menu/buttonmarks header with mark_button(item, on) and mark_one_of_three(first, second, third, p). The one-of-three helper takes the 0..3 range check, so p 0 puts all three at rest and any other value changes nothing. The callers keep the edit_mode check, because that is window state. Each caller then drops its colour constants and its QPen include. I'm using a free function on QAbstractGraphicsShapeItem and not a MainWindow member, because the rule has nothing to do with the window. A test should check both colours, that each pen is built from the colour alone, and the p = 0, 1..3, 4 and negative cases.